The fuzz harnesses create a simulated platform at startup and never destroy it, so the simulated device's folder stays behind after every fuzzing run. When a fuzzer process exits normally, that state should be cleaned up so runs don't leave debris or interfere with later ones.

Right now LLVMFuzzerInitialize allocates g_sim with new, seeds it with the MCU image file under SDHC\ZEL_Update\MCU, and returns. Nothing ever deletes it, so whatever the SimPlatform destructor does to tear down its backing folder never runs. libFuzzer exits through its own paths and provides no teardown hook of its own, so the standard way to run cleanup on normal exit is std::atexit. I register a capture-less lambda that deletes g_sim, which converts to a plain function pointer, and I include cstdlib for it.

This only covers normal termination. A crash, abort or signal will still leave the folder behind, and that is acceptable because the point is ordinary runs. The same pattern belongs in the other harnesses that hold a global g_sim or g_harness. A check should confirm the folder is gone after a clean run finishes.